Opening the invoice list with many invoices is slow, and so is the pending list. After the grid is bound, every row is walked to reformat the two date columns and the amount, to compute the VAT total, and, for pending invoices, to paint overdue rows in the overdue colour. That cost grows with the number of invoices even though only a screenful is visible. The list should appear quickly whatever its size. It must show the same dates, money, totals and overdue highlighting it does today.

Right now FormatInvoiceGrid runs from row 1 to Rows() after binding. It parses the two date columns (2 and 3 or 4, depending on pending), sets FormatMoney on column 5, writes the VAT total into column 7, and for pending grids colours every cell of an overdue row. The grid is now becoming lazy. Bind keeps a clone of the record set, Follow creates cells only when the row count is at or under kFilledAtOnce, and paintEvent fills the visible rows. An eager loop would either touch rows that have no items yet or force them all into existence, which defeats the lazy fill. Its texts would also be lost when Follow refills after the source changes.

So I'll register formatters per column with SetColText and an overdue rule with SetRowBackColor. TextOf and ApplyRowColour then apply them whenever a row is filled. Each formatter reads the raw value through grid->Value rather than the displayed text. That avoids formatting a value twice, and the VAT column takes its amount from column 5's raw value, not from the money string. The overdue colour and the "now" timestamp are still captured once, and VatMultiplier is captured by value. I need to confirm that registering after Bind is right, since Bind clears colText_ and rowColour_. I also need to check how rows that Follow already filled under the threshold pick up the new texts.

A test should bind more rows than kFilledAtOnce and scroll. The off-screen rows should then show the short-format date, the money string, the VAT total and the overdue colour on pending rows. A null date should give an empty cell, and a due date in the future should stay uncoloured.